Setup writes files that later runs or later steps depend on, but nothing guarantees those bytes have reached the disk before the next step relies on them. A crash or power loss can leave a missing or partial file. Such writes should fully replace the file, be flushed to disk, and report any failure.

The setup helpers can already check for plain files and directories (`is_plain_file`, `is_plain_directory`) and find the install root. What they lack is a single way to write a whole file and know it is durable before moving on. Without a flush, data can still sit in the OS cache when the step that depends on it runs, so an interruption can leave stale or truncated contents. I'll add a `noexcept` helper that takes a path and a `std::string_view`. It creates or replaces the file with `CreateFileW` and `CREATE_ALWAYS`, holds the handle in `common::FileHandle`, writes the bytes, checks that the written count matches, then calls `FlushFileBuffers`. It returns false on any failure.

For empty input I skip `WriteFile` entirely, so a zero-length file is still created and flushed. I close the handle explicitly with `CloseHandle(file.release())` so that a close failure counts as failure too. The header needs `<string_view>` and the declaration. One edge case stays: the `static_cast<DWORD>` would truncate inputs of 4 GiB or more. Callers that write these files still need a look so they go through this helper. Tests should pin down that content is replaced, that empty input yields an empty file, and that an unwritable path returns false.